The file-replacement code works out the file's name from its path in three places. `replaceRegularFile`, `replaceThroughTemporary` and `carryOver` each take the part after the last slash on their own. A short helper for the permission rule is also called from only one spot. So a reader has to follow several small hops, and trust that each copy agrees, to see what one write does. The replacement should find the name once and hand it down. The mode rule should sit where the mode is applied. Behaviour, including which set-ID bits survive, must stay exactly as it is.

Today `replaceRegularFile` finds the name with `path.mid(path.lastIndexOf('/') + 1)` and passes it only to `writeWhereNamesAreFixed`. On the other branch it passes the bare path to `replaceThroughTemporary`, which computes the name again. That function then hands the path to `carryOver`, which computes it a third time to build the /proc route through the folder's descriptor. All three derivations are the same expression, so they agree. Still, a reader has to check that, and the name clearly belongs to the caller's step.

I want to compute the name once in `replaceRegularFile` and pass it down as a parameter alongside the path. The path still has to travel. `carryOver` falls back to it for `copyAttributes` when `procShowsDescriptors()` is false, so I can't replace the path with the name, only add the name. I could instead push the path-to-name split into a small named helper that each function calls. That still leaves three calls doing the same work, and it adds another tiny function, which is the kind of indirection I'm trying to remove.

`carriedMode` is only used by `carryOver`, and its body is a few lines. I'll move its logic into `carryOver`, just before the `fchmod`, and keep its comment there. The comment explains the kernel rule for a write by a caller without CAP_FSETID: setuid always goes, and setgid goes only when the group may execute. The logic must stay exact. For a non-root caller, the mask clears both S_ISUID and S_ISGID when S_IXGRP is set, and only S_ISUID otherwise. The result is then limited to 07777. Root keeps every bit. I'll keep the order of operations in `carryOver` unchanged: `fchown` as root first, then the attributes, then the mode. The header comment depends on that order, since a change of owner clears setuid and the mode also sets an ACL's mask.

The edge case is a path with no slash. `lastIndexOf` returns -1, so the name is the whole path. That is the same value each function produced before, so nothing shifts. The name is a `QByteArray` passed by const reference, so its lifetime covers both nested calls.

Both signatures change, so I need to look for every caller of `replaceThroughTemporary` and `carryOver`. Probably the only ones are `replaceRegularFile` and `replaceThroughTemporary` itself, but I'll confirm. If a declaration exists elsewhere, it has to change too. This matches the same tidy-up elsewhere in the project, where single-use helpers such as `isUriMark`, `nameOf`, `waitUntilReadable`, `loadTemplate` and `installCommandLineComponents` are folded into their only callers.

Tests should show that behaviour is unchanged. As a non-root user, replacing a file with setuid and a group-executable setgid leaves neither bit set. Replacing one with setgid but no group execute keeps setgid and drops setuid. Ordinary permission bits carry over exactly. Extended attributes are still copied through the folder's /proc entry for a file named by a bare name and by a nested path. The fixed-names branch still writes to the same name.